DXF import and export spend too much time on work repeated for every entity. On import, checking whether an entity's linetype is "BYLAYER" builds a new upper-cased string for each entity. On export, lines are the most common entities, yet each one is tested against many other entity types before it is handled. Large drawings should go through faster, with output that stays the same.

On import, setCommon calls nameKey(e.linetype) to get an upper-cased copy of the name, only to compare it with "BYLAYER". That allocates once per entity, and nearly every entity passes through it. Alongside nameKey I now have sameName, which compares two names without regard to ASCII case, keeps double-byte GBK characters exact, and copies nothing. Using it here gives the same result without the temporary string. An empty linetype still leaves the entity's linetype unset, as does "BYLAYER" in any case. A test should check that "bylayer", "ByLayer" and "BYLAYER" all skip setLinetype, and that any other name still resolves through linetypeId.

On export, exportEntity tries the AcDbAttributeDefinition::cast and the casts that follow it, down the class hierarchy, before it reaches a line. I first compare isA() with AcDbLine::desc() and copy the start and end points straight into e.p and e.q. The kind stays Line from reset. The exact class check only catches plain AcDbLine. Subclasses of lines, if there are any, still go through the casts as before, so the behaviour is unchanged. A round-trip test with lines should produce the same DXF output.